The printing code can't be built or used without the printer-support and widget libraries. Writing mailers to a PDF means setting up a printer object by hand, so tests and benchmarks need a full widget application. Barcodes in PDF output also come out as ordinary images that the writer may compress lossily, which can blur module edges that scanners depend on. I want two things. First, PDF output (US Letter, 600 dpi, one file per job) must work in a GUI-only process, with the system printer and printer dialog kept apart. Second, barcodes must be stored losslessly as pure black and white.

Right now the print target header forward-declares QPrinter and QWidget and holds everything. That includes PrinterTarget, which paints on a caller's QPrinter, and SystemPrintTarget, which owns the program's QPrinter, runs the dialog and falls back to PDF files in "Printed/". It also holds SystemPrinter(), which CurrentPrintTarget() returns when no test target is installed, and PrinterSetupCommand. Anything that wants a PDF therefore builds a QPrinter in PdfFormat, sets a file name, and wraps it. The benchmark does exactly that and needs a QApplication to do it. The canvas metrics are tied to QPrinter too, through MetricsOfPrinter and printer.resolution().

I am splitting the header along the dependency line. This file keeps only what works without widgets or QPrinter. One piece is a free function that paints one page on a device the caller configured, naming the device in the PrintError when the page can't be started. The other is a PDF file target that asks a callback for the file name once per job and keeps the last finished file so callers and tests can find it. It takes a QPageLayout that defaults to US Letter portrait with no margins and writes at 600 device pixels per inch. The printer dialog and the no-printer fallback move to a systemprinter.h together with SystemPrintTarget and PrinterSetupCommand. I could keep PrinterTarget and just teach it QPdfWriter, but then the header would still pull in QPrinter, which is the dependency I'm trying to drop.

Since this file can no longer name the system printer, CurrentPrintTarget() falls back to a default that someone installs with SetDefaultPrintTarget. The window installs the system printer. A process that installs nothing gets PrintError from every job, so output never disappears silently. SetPrintTargetForTesting(nullptr) now restores that default instead of the system printer. MetricsOfPagedDevice has to use logicalDpiX as the resolution, because QPagedPaintDevice has no resolution(). For a PDF writer at 600 dpi those should match, but that is worth checking. A default-constructed QPageLayout is probably invalid, so the target has to substitute Letter itself.

For the barcodes, PainterCanvas::DrawBitmap converts the stretched image to a Format_Mono image with black at index 0 and white at index 1, and sets LosslessImageRendering. A bitmap with any grey pixel is returned unchanged, so this only affects true two-colour images. Other changes follow from this: the benchmarks switch to the PDF target and QGuiApplication, the window starts installing the default target, and systemprinter.h / the system printer implementation need a look to confirm the dialog and fallback behaviour carry over unchanged.

Tests should check several things. An unwritable PDF path still raises PrintError. With no default installed, a mailer job throws PrintError. A mailer printed to PDF lands in the named file, starts with "%PDF-", and has a 612 by 792 point page. Its five barcode images (two Code 128, three POSTNET) are 1 bit per component, are not JPEG, and decode to pixels that are only 0 or 255. The conversion function itself needs a separate test: a black-and-white bitmap round-trips exactly through Format_Mono, and adding one grey pixel returns the input unchanged.